The times on the settings screens are shown as a short date followed by a hard-coded 24-hour time. Users with a 12-hour locale, such as US English, expect to see times like "1:05:09 PM". Every date-time shown in the app should follow the system's own short date and time format. It should also match the read-cycle and dashboard stamps, and it should never show a zone name.

SystemDateTimeText currently takes the default QLocale's short date and appends moment.time() formatted as "HH:mm:ss". That gives the locale's date order, but the time is always 24-hour whatever the locale says. The read-cycle stamp has a different problem: it uses QLocale::LongFormat for the time, which carries the zone name. I want one shared formatter, FormatSystemDateTime, that the settings text, CycleTimeStamp and the dashboard clock all call, so they agree. I'd rather do that than fix each caller with its own format string. CycleTimeStamp keeps its midnight case and shows the date only. SystemDateTimeText becomes a thin wrapper.

The test should pin behaviour under two locales set via QLocale::setDefault, and reset to C afterwards so other tests aren't affected. For German, the expected text is exactly "14.03.26 13:05:09". For US English, the text should start with "3/14/26 1:05:09" and end with "PM". I check the prefix and the suffix rather than the whole string because the space before PM may differ between Qt/ICU versions.